The main Keyloom window does not get the lighting panel wired in from startup. The panel no longer listens for its own commands and slider moves, so the window that holds it has to receive and pass them on. Startup should give the main window a way to build this panel, tied to the shared lighting view, so lighting controls keep working.

Today RunKeyloom fills a MainWindowContext with resources, ini, texts, shell, model, the HID backend and the skin and help paths, then runs CKeyloomDlg modally. Nothing in it says how the window gets a lighting panel. Meanwhile CLightingPanel is changing. Its subclass of the parent used to handle WM_COMMAND, the slider message and the edit colours. Now HandleParentMessage only colours the red, green and blue fields. The holder must call OnCommand and the new OnSlider itself. So the window has to own the panel and know about it, rather than the panel hooking itself in unseen.

I am giving the context a factory, make_lighting_panel. It takes the CKeyloomDlg and returns MakeMainLightingPanel(window, lighting_view). This is better than building the panel in RunKeyloom, because the panel needs the window's handle, which exists only once the dialog is created inside DoModal. The lambda captures lighting_view by reference, so lighting_view must outlive main_window; I still need to check that it is declared before the window and lives through DoModal. A test should pin down three things. The factory builds a panel bound to that window and view. Slider ids other than brightness and speed are ignored. Forwarded commands and slider positions reach the panel's logic.